When the plug-in is hosted as LV2 and rendered with short blocks, a program chosen on the host tool's command line does not always play whole from the first frame. JUCE's LV2 hosting makes a new instance in prepareToPlay and restores the program into it before the first block. The plug-in treats that moment as audio running and feeds the program's values to its signal path a few per block. The opening audio therefore differs from the VST3 render. A program or preset set before the first block should be heard complete at once, at any block length, in both formats.

Today the host-tool test renders every factory program by number, plus two by name, through the VST3 and the LV2. It runs each only at the tool's own block length and compares the two outputs. The processor limits how many changed parameter values it hands to its signal path per block once isAudioRunning() is true. That is one parameter per 32 samples with audio running, as the REAPER test describes it. isAudioRunning() keys off the prepared flag, or REAPER's word. In LV2 the client prepares when the host instantiates, and the preset or session restore happens after that but before any block. So a restore lands in a prepared processor and gets trickled out. With short blocks few values go through per block, and the first blocks play a half-applied program.

The fix belongs in the processor. I will record whether a process call has ended since the last prepareToPlay. prepareToPlay clears the flag and hostBlockEnds sets it. isAudioRunning() returns false until the flag is set, before it consults REAPER or the prepared state. Changing the LV2 hosting order is out of reach, since hosts like JUCE's, lilv or Audacity do what they do. Special-casing restore or program-change paths would miss hosts that apply a preset only by port values. Treating "no block yet" as "not running" covers all of them, because there is no block to spread changes over anyway. Re-preparation resets the flag, so each new preparation is again treated as stopped until a block has run.

Other tests depend on the old meaning. The REAPER test prepares and then expects one parameter per 32 samples with audio running, so it must run one block after preparing. The dispatch-limit test needs cases for prepared with no block run, and for prepared again after a block ran. The LV2 port tests need fixture support for an instance maximum block length, and renderVst3 needs a block-length argument so ports can be judged against the VST3 at 64 and 128.

In this test I will add a block length to each case, zero meaning the tool's own length. I will render every program by number both at the default and with --block 64, and program 6 by name at 128 as well. The arguments vector gets --block only when a length is set, and the trace names the length so a failure says which run broke. The expectations stay the same: both formats print "program: " with the name, and their renders match from the first frame.